The UDP test proxy can delay, reorder, drop and duplicate datagrams, but it cannot damage them. Real links sometimes deliver cut-short datagrams or stray garbage, and the netcode's handling of those cases goes untested. I want two new `set` settings, "truncate" and "junk", each a probability, that make the proxy deliver damaged or unrelated datagrams. Both should be counted in the per-direction STATS output.

Today apply_setting knows settings like reorder and reorder_ms and returns false for any other key. LinkShaper::schedule decides only when copies go out and updates delivered, dropped and duplicated counts. The bytes sent are always an exact copy of what came in. I'll add truncate and junk as probabilities on LinkProfile and two shaper calls. maybe_truncate cuts a copy to a random length from 1 to size−1. It skips datagrams shorter than 2 bytes, so it never produces an empty datagram and never returns a whole one. maybe_junk returns 1 to 64 random bytes, or nothing. An empty vector is the signal for "no junk", so the caller just checks empty(). I'm giving these their own damage_random_ engine rather than sharing the scheduling one. That way turning damage on doesn't change the delay/drop sequence for a given seed. This is probably the intent, but the seeding still needs a look.

The caller has to change too. Truncation applies per scheduled copy, so a duplicate can be cut differently from the original. Junk is queued once per received datagram at arrival time, not per copy. LinkProfile and the stats struct need truncate, junk, truncated and injected fields. stats_json and the header comment need the new counts. Tests should pin down that a truncate probability of 1 always yields a length between 1 and size−1, that 1-byte datagrams pass untouched, that junk length stays between 1 and 64, and that a probability of 0 leaves delivery, bytes and the counters unchanged.